When following a print job's end is interrupted before the scheduler connection opens, the CUPS spooler reports the stop with its own hand-written Cancelled sentence. A stop later in the follow is reported by the shared follow routine instead. The user should see the same result for a stop no matter when it lands. While touching this code, the over-long lines should be wrapped to the project's width.

In the CUPS spooler's `followJob`, a successful `openScheduler` hands off to the free `::followJob` with the connection, queue URI, job, stop flag and watch. If opening fails and `connection.stopped()` is true, the method returns its own Cancelled result with the text "interrupted while following the job, which stays queued". Any other failure gives TransferFailed built from `failureText`. So two places decide how a stopped follow is worded, and they can drift apart. I fold the stop case into the hand-off: when opening succeeds or the connection is stopped, `::followJob` runs, and a comment records that after a stop it ends at once, before any question.

I prefer this to copying the sentence into both paths, because one routine then owns what a stop means. I still need to confirm that `::followJob` checks the stop flag before it touches the connection. Here the connection was never opened, so any request it sends would misbehave. The unreachable, not-stopped path stays TransferFailed. A test should set the stop flag with the scheduler unreachable. It should check that the result matches a stop during an open follow and that no request goes out. A second test should check that an unreachable scheduler without a stop still yields TransferFailed with the failure text. The rewrapping in `answeredYes` and `failedWrite` changes no behaviour.